The main window class carries all of its insides in its own declaration: every control, both reminder lists, the data file, the check cycle and every handler. Anything that includes the window's header pulls all of that in, and the class has grown hard to read and to test. I want the window's public face cut down to what outside code needs: construction, showing, closing, ending the session and reaching the notification window. Everything else should move behind it, where only the window's own files and the tests can reach it. Behaviour must not change.

Today the list operations are members of TMainForm itself. Take AddNormal, EditNormal, AddRepeating, EditRepeating, DeleteAlarmButtonClick, CloneButtonClick, AdjustTime and the delete-all-done and delete-all-expired handlers. Each one but CloneButtonClick reaches services_ directly, and those that open editors or message boxes pass `this` as their parent. AddNormal, EditNormal, CloneButtonClick and AdjustTime call the form's own MoveGridRowToCorrectDateTimeSlot to put a one-time reminder back into date order, and each operation calls the form's SaveToDisk to write the lists at once. All of that sits in the window's header. The controls, the grids, the timer and the saving logic are all visible to anyone who includes it.

I am moving the insides into a private structure that the window holds by pointer. The window keeps a thin shell: its constructor builds the private part and runs FormCreate, its destructor runs FormDestroy, and closeEvent and resizeEvent forward to FormCloseQuery, FormClose and FormResize. The private part keeps a reference q back to the window. It is a QObject, so connections to its handlers end with it, before the window's controls are torn down. The tests' access class includes its header too.

For this file the move is mostly mechanical, but the mechanics matter. services_ becomes services, a member of the private part. Everything that used `this` as a QWidget parent now uses &q: the editor dialogs, AskConfirm and ShowInfo. CenterForm stays on the window, so it becomes q.CenterForm, both in the calls and in the lambda that ServicesForEditors hands to the editors. That lambda still captures `this`, now the private part, which outlives any editor opened from it. The sort and save calls no longer belong to the form. The one-time list already has an object wrapping AlarmGrid, oneTime_, with MoveRowToDateTimeSlot. The lists file, listsFile_, owns Save, with its error callback routed to ReportError. So those calls go to oneTime_.MoveRowToDateTimeSlot and listsFile_.Save.

I could have kept thin forwarding methods on TMainForm and left this file alone. That would keep everything in the public header, which is the thing I want gone. A pimpl that mirrors the old members one for one keeps the bodies nearly untouched, so the risk stays low. I am not renaming the Delphi-style handlers such as mnuDeleteremindersmarkedasdoneClick or Deleteremindersmarkedasexpired1Click. The code that wires up the menus probably still refers to them, and changing names as well as owners at once would blur the review.

Some edge cases have to survive the move unchanged. AddNormal still selects the new row only if it stayed last after the move. EditNormal, EditRepeating, CloneButtonClick and AdjustTime still return early when the selected row is below 1. AddRepeating still selects the new row only when nothing was selected. DeleteAllWithStatus still returns when the grid has at most its header row, shows "No reminders deleted" when nothing matched, and saves before the report box. The TimerPause guards on Timer1 stay, with Timer1 now a member of the private part. Every source file that defines these methods needs to include the private header: the list operations, the control-building file and the main file. The main file drops includes it no longer uses.

Tests should pin down a few things through the access class. After adding or editing a one-time reminder, the list is still in date order and the reminder just written is selected. Cloning leaves the copy above its original at the latest. Each operation writes the data file. Dialogs and message boxes are still parented to the window. A quick check that closing the window still saves, and that a failed save keeps it open, covers the forwarding in closeEvent.